The test's fault server describes what it does with an enum, and that enum takes up ten lines with one value per line. Two of its values have long names: `NonDigitLength` and `CloseAtOnce`. At the places where they are used, those names do not line up with the link error each one is meant to produce. I want shorter names that mirror those error codes and a one-line declaration, so the case table is quicker to read. The behaviour stays the same.

The fault server in this test picks its misbehaviour from `Behaviour`, which is declared with one enumerator per line. In `accept()`, `CloseAtOnce` makes the server close the socket as soon as it accepts the connection. `NonDigitLength` writes "00x5hello", a length prefix with a non-digit in it. In the case table these map to `HostLink::kConnectionLost` and `HostLink::kBadLength`. The names describe the mechanism, not the expected outcome. That makes the table uneven to scan next to entries like `TooLong` → `kAnswerTooLong`.

I'm renaming `NonDigitLength` to `BadLength` so it reads as the partner of `kBadLength`. I'm renaming `CloseAtOnce` to `Close`, and then the whole enum fits on one line. I considered adding comments instead, but the short names carry the meaning by themselves. The comment above the enum already explains what it is for. `Close` is still a little vague. The code in `accept()` makes the meaning plain, and the expected `kConnectionLost` does too.

Every use has to change together. That means the early check in `accept()`, the `BadLength` case in the switch, the fall-through `Close`/`Refused` case that does nothing, and the two rows in the `ExchangesAndFaults` table. The bytes written, the order of the cases and the expected codes all stay as they are. The existing test already pins down the behaviour. It only needs to compile, and each case still has to yield its listed `HostLink` code. The enum sits in an anonymous namespace, so nothing outside this file should refer to it.